At an online table, who acts at the end of a deal and who starts the next one is wrong. Today absolute seat 1 scores every deal, even though the copy that won the last trick should. Moving on then needs all four seats to ask for the next deal before the table deals. The wanted flow: the winner of the last trick collects and scores; after a scored deal, only absolute seat 1's button is live and its request alone starts the next deal. The server's own copy of the table also has to be able to replay every seat's cards and deal the next hand itself. This matters because the buttons, the clock and the referee must agree on whose decision the table is waiting for.

Right now `ActingSeat` sends `Collect` to `st_.TrickLeader`. At an online table it sends `Score` to absolute seat 1 through `LocalSeatOfAbsolute(st_.OnlineSeat, 1)`. `NextDeal` and `SumUp` fall through to the default of 4. In `PressNextDeal`, every copy sends its request and disables its button, on the assumption that the table deals once all four have asked. That puts the deal's score in the wrong hands: the winner of the last trick already owns the `TrickDone` decision and should own `DealOver` too. Absolute seat 1's special role belongs to the step after the score, deciding when the next deal, or the final sum-up, happens.

So I am moving `Score` next to `Collect` on `TrickLeader`, with no online special case. `NextDeal` and `SumUp` get the online rule: absolute seat 1 at an online table, and 4 otherwise. Off-line behaviour stays as it was, because those two kinds already resolved to 4 through the default. The referee's `Decider` can then ask the engine for every phase except play instead of keeping its own copy of the rules. The client test's clock check also needs to change. At `DealOver` it should expect `TrickLeader`. At `NextDeal` it should expect the local seat of absolute seat 1 on copies other than seat 1.

The server mirror is the other half. It is an engine seated as absolute seat 1 with the table-server flag set, which is why the flag checks matter here. On that engine every seat's card arrives from outside, local seat 4 included. So `RemoteCard` should refuse seat 4 only when this copy is not the table's server. The mirror also has to accept a `NextDeal` request. The apply path gets a `NextDeal` case that refuses unless this engine is the table server, the table is active and the phase is `Phase::NextDeal`; it then calls `StartDeal(true, 2)` itself. Player copies keep refusing it and wait for the deck through `ReceiveTableDeck`, which now refuses on the server. `LegalActions` offers `NextDeal` only on the server and only to the seat `ActingSeat` names. I could instead have kept the count of four requests in the referee, but a single asking seat removes a state that could stall if one copy never asks. `SumUp` still falls to the default refusal in the apply path, since every copy sums up itself; only its acting seat changes.

Some edge cases need care. A `NextDeal` arriving before the deal has been scored must be refused, and so must one arriving at a copy that is not the server. A `StartDeal` refusal, for example a bad permutation from the new permutation source, has to propagate as the return value. On the button side, `PressNextDeal` keeps sending the action and disabling its button, but only seat 1's button should be live in the first place. I need to check that the code enabling the main button after scoring follows `ActingSeat` rather than enabling it everywhere.

The tests should pin these points down. During `TrickDone` and `DealOver`, the main button must be live exactly when `TrickLeader == 4`. During `NextDeal` and `GameOver`, it must never be live on a copy other than absolute seat 1. The clock must sit at the seat `Decider` names. A full table must run several deals with exactly one next-deal request per deal, which counting the frames each copy sends can confirm.